The crack-resistance check of a post-tensioned tie prints σck − σpc with its operands to the hundredth and the difference to the hundredth. The printed figures then do not always agree: for example "8.02-7.75=0.28", which anyone checking by hand makes 0.27. The printed operands should let the stated difference be redone to its last place.

Separately, the precompression limit σpcI ≤ f′cu/2 of GB50010-2010 10.2.5 is only mentioned when it fails. Both reports should also state the comparison when it holds, so a reader can see that the clause's use was checked.

In ZUN1502P, σck = Nk/A0 and the difference dif = sck − spc are computed in full precision. Both the brief (unit 8) and the LaTeX sheet (unit 9) print sck, spc and dif each with Fw(7, 2). Every number is rounded on its own, so the printed difference can be off by one in its last place from what the printed operands give. Nothing here is wrong in the arithmetic. The report simply cannot be redone by hand, which is the whole point of a calculation sheet.

I could print dif as the difference of the rounded operands, but then the printed value would no longer be the one compared against ftk in crackOk, and a borderline case could show a pass on a number that is not the one tested. I could also drop dif to fewer places, but that loses information. I keep dif at the hundredth as the decision value and print only the two operands to the thousandth, Fw(8, 3), in both units. Redone from those, the difference is off by at most half its last place (0.005) plus the operands' own rounding (0.0005 each). That bound is what a test can assert. In the hand-checked run the line becomes "7.532- 8.099= -0.57". The earlier lines that print σck and σpc alone stay at two places.

For 10.2.5, the helper precompressionPastHalf returns false silently when σpcI is within the limit, and writes the breach to both units and stops when it is past. The limit is "≤", and the existing test !(spcI > 0.5·fcup) already lets equality pass. I only add the stated comparison on the passing branch: σpcI with Fw(7, 2), f′cu with Fw(5, 1), and half of it with Fw(6, 2), ending "符合GB50010-2010第10.2.5条", with a matching \leq form and the \\[9pt] ending on the sheet. Because the helper writes this right after the σpcI=Np/An line and before ρ and σl5 follow, the hand-checked expected brief gains one line there. The comment on that run should say the condition is now stated, not just met.

The first new test sweeps Nk over 101 values from 760 kN in steps of 1.01, on the hand-checked tie. For each value it finds the σck−σpc line in both units, pulls the three numbers out with a regex, and checks that the redone difference is within 0.005 + 0.001 of the printed one. The regex assumes the operands print unsigned, which holds in this range, and it allows a negative difference. This needs <regex>, and probably a line-finding helper from the test support library, which I include.

The second test pins the 10.2.5 boundary from both sides. σlI is 132.38 whatever Ap, so σpcI = 1262.62·Ap/88134.5. That gives 14.90 at Ap = 1040, where the brief line right after σpcI must be the new comparison and the sheet must carry its LaTeX twin. At 1050 it gives 15.04, where the existing stop message follows instead.

The existing test for precompression past the limit keeps its expectations. A check near the actual half-strength value, beyond the 14.90 and 15.04 cases, might be worth adding later, but single-precision rounding there makes it fragile, so I leave it out.